When a pupil is not attached to any school, the absence and lateness counters on TEleve crash. CountAbsences, CountAbsencesJustifiees, CountRetards and the related methods read the school's year bounds through a null pointer. The school-year lookup already reports this case cleanly, with an EOrvoError that names the pupil. The counters should do the same: raise that named error for a school-less pupil instead of crashing the application. This matters because callers already handle EOrvoError, so they can show a readable message instead of taking the whole program down.

Today schoolYear() checks FOwner and throws an EOrvoError naming the pupil before it calls Year(). The absence counters skip that check. CountAbsences, CountAbsencesNonJustifiees, CountAbsencesJustifiees, CountAbsencesJustifieesValides, CountRetards and CountRetardsNonJustifies each call FOwner->SchoolYearStart() and FOwner->SchoolYearEnd() directly. With a pupil of no school, that is a null dereference. CountAbsencesJustifieesNonValides probably goes through one of the other counters, so it should be covered once they are fixed, but I still need to confirm that.

The obvious fix would be to copy the null check into every counter. That would give seven copies of the message. Instead I'll add a private const accessor, owner(), declared in the header with a note that it raises EOrvoError for a pupil of no school. It does the check once and returns a const TEcole reference. schoolYear() then becomes a one-line forward to owner().Year(), so the message text and behaviour stay exactly as they are. Each counter takes the reference once into a local and reads both bounds from it. That way the check runs once per call rather than twice.

Returning a reference instead of a pointer makes the "never null" promise visible to callers, so nobody has to check again. I have to make sure Year(), SchoolYearStart() and SchoolYearEnd() can be called on a const TEcole. If any of them isn't const, it needs marking const. The order of events inside each counter changes slightly: the owner check now happens before Absences() is called. If a pupil has no owner, that means Absences() is never reached. I think that is fine, probably even better. Other direct uses of FOwner elsewhere in the file may deserve the same treatment, but I'll leave them for a separate look.

A test should build a pupil with no school and check that each counter throws EOrvoError instead of crashing. It should also check that the message names the pupil, the same way schoolYear() does. A pupil with a school should keep returning the same counts over the school-year range as before.